Restoring from a backup set is refused as "incomplete" whenever the backup that wrote it did not finish. Even when the chosen database copy is whole, the user cannot restore it. The same happens with a copy from an older set, or one copied out without the set's hidden files. Restore should pick exactly the pictures that copy was made with. Where it cannot, it should still restore and tell the user which pictures may be newer or are missing.

Today `restoreSet` takes the database copy and the images and telecon folders that sit beside it as one set. When the backup that wrote the set was cut off, it gives up with `Refusal::Incomplete`. The folders can hold pictures from a later, unfinished run, so the copy and the pictures may not belong together. Backups now keep a list per copy in the set (via `BackupSet::listFor`) of the pictures that copy was taken with. With that list, restore can find each picture's source in the set and no longer needs to refuse, so I'm dropping the `Incomplete` refusal and its text in `refusalText`.

I don't want a new refusal for the cases the list can't cover, since refusing is what made old sets unusable. Instead `RestoreOutcome` gains two notes. `picturesMayBeNewer` says there was no list of the copy's own, or only a legacy list, so restore used what the set's folders hold now. `missingPictures` names pictures on the list that the set lacks, plus any the restored data names (patient photos, clinical images, profile pictures and logo) that were not restored. Stored picture names may be full paths from another computer, so they should be matched by file name under images. The header comment needs rewording to say this. A test should restore from an unfinished set with a list and expect `ok()` with exact pictures. It should restore a lone copy and expect `picturesMayBeNewer`. It should also cover a database naming an absent photo and expect that photo in `missingPictures`.